When the workstation starts with --com, it first opens the port stored in the settings and only afterwards switches to the command line's port. The serial line gets opened twice, and the stored port is touched needlessly. The port given on the command line should be the first and only one opened at start-up.

Right now searchPorts closes the port, probes ports 1 to PortCount to set which actions are visible, then reads the COM-порт setting (default 1) and chooses it if it is within 1..PortCount. Workstation::start calls it when the port is not open. Main then separately runs choosePort with the --com value after the window is shown. That is where the double open comes from. I could gate the stored choice in main, but it is simpler to let the caller pass the wanted port into searchPorts as an optional that defaults to nullopt. The port is then chosen in place of the stored one. The same 1..PortCount bound applies to it, and plain callers are unchanged. Workstation::start takes the optional and forwards it, and MainWindow passes line->comPort through.

The end-to-end rig can then call start(1) instead of start followed by choosePort(1). A test should pin three things: with a wanted port only that port is opened and stored; without one the stored setting still decides; and an out-of-range wanted port chooses nothing.